When a chat screenshot's bubble detector misses a short bubble of a word or two (like "Coffee" or "Sure") that sits just under or over a found bubble, the transcript drops it. It is taken for a sender's name or a time. Such short replies should be kept and given to the side they lean to. Real names and failure notices, which are set smaller, should still be left out.

Today leftOverLines keeps a line outside every bubble only if it lies above the cutoff, passes couldBeMessage, hasWords, and is not isBesideBubble. The last check is what throws away a missed one-word bubble sitting right under or over a found bubble. Position alone cannot tell it from a name like "Anna" or a notice like "Sending failed". What does tell them apart is the face: names and times are set smaller than message text. So I take the median height of the lines that are messages and add an alternative condition. A line is also kept, wherever it stands, if it has at least two letters and its height is within kSameFacePercent of that median. The median holds up against a few odd lines. With no message lines the height is 0 and the new path is off. The letter minimum keeps avatar initials and stray icon marks out.

The header comment describing which outside lines count needs to mention this case. The test pins it down with three spaced bubbles. A smaller "Sending failed" and "Anna" beside bubbles are still dropped. The same-size "Coffee" and "Sure" are read as girl and guy, in order.